On a fresh install, opening a random deep link before the first sync runs against an empty catalogue. The app switches to the category, draws nothing, and drops the link. The link should instead wait until records arrive, and the selection should not move.

Today, when checkIfAppOpenFromUrl handles a random link with zero records, the navigator still moves the catalogue's last category index path to {0, 1}. It never calls the random index picker, because there is nothing to draw from. Then the deep link is probably consumed. On a cold start with a fresh install this is the normal path, since the link arrives before the first sync. The user lands on an empty list and the link is lost for good. I'd rather leave the pending deep link in DeepLinkManager when the catalogue is empty and return without touching the selection. That is better than switching anyway, because a later retry after the records load can then do the full navigation once. The retry hook after sync still needs a look to confirm it rechecks the pending link.

The existing test pins the old behaviour, the switch to {0, 1}, so I'll rename it and rewrite it. It records lastCategoryIndexPath before opening the link and expects the path to be unchanged afterwards. It also expects deeplinkType() to still be set, showing the link is held rather than cleared. The random index hook stays armed to fail, because drawing from an empty set is still wrong.